The change-slip (for_change) and revaluation-slip (for_re) numbering rules each fill in an identical NumberSource by hand. Only the table and column differ. Two copies can drift apart, and the next asset slip type would add a third. The numbering rule should be defined once and shared by every asset slip table.

Right now changeNumbers fills in a NumberSource directly for for_change/change_no: no kind column, the company, stemAnywhere false and sequenceWidth 2. valueNumbers in the value rules does the same thing for for_re/re_no, field for field. The header comment already describes the shared rule: two digits after the stem, widening past 99. With stemAnywhere false, only numbers that start with the stem should count. I'll move that whole setup into one helper in the change-rules header that takes the table, column and company. changeNumbers and valueNumbers then become one-line calls, and the value rules include the change-rules header. The helper goes next to changeStem because every asset slip stem lives there. A generic helper in a common numbering module is the other option, but these defaults belong to asset slips specifically.

Behaviour should not change, so the existing numbering tests for both slip kinds should pass unchanged. Still, a test should confirm that for_re numbering still ignores numbers that don't start with the stem and still widens past 99, the same as change slips.